The SQL console input line has a command history, but the only way to reach an older statement is to step back through it one entry at a time. With a long session that gets tedious. I want Ctrl+R to work as it does in a shell: press it, type part of a statement, and the newest matching history entry appears on the input line. Ctrl+R again goes further back, Backspace narrows the text, Esc restores what I had typed, and any other key accepts the entry and carries on. The status bar should show what is being searched for, and whether nothing was found.

Today keyPressEvent in CVantorView handles the input line directly. Shift with arrows may move the console selection, Esc empties the line through ClearInputLine, and Tab goes to Complete. The editor keeps a history reachable through GetEditor().GetHistory(), but there is no way to look through it by content. The input line is the last editor line. The code takes everything after its first five characters as what the user typed, which probably matches the length of the "SQL> " prompt.

I want a small modal state on the view rather than a separate dialog or popup. A popup would take focus away from the console, and the shell convention is that the line itself shows the match. So I keep a HistorySearch struct holding an active flag, the search text in CP932 (the same encoding the editor stores), the original line, and the index of the entry found. The history's size stands for "none yet". Ctrl+R starts the search and saves the line. While the search is active, every key goes first to SearchHistoryKey, which returns false when the key should end the search and then be handled as usual. That keeps the Esc and Tab branches further down unchanged. The view has no status bar of its own, so it emits a new StatusNote signal, and the main frame connects to it. An empty note means the usual ready text comes back, and the main frame ignores notes while a run is in progress.

SearchHistory(before) scans backwards from the index just below `before`, using FindInLine. It replaces the input line with the first hit, or beeps and reports that nothing was found. When nothing matches, the line and the found index stay as they were, so a repeated Ctrl+R past the oldest match just beeps again. Typing or Backspace restarts from the newest entry. Backspace must remove a whole character, so I use CConsoleSelection::Snap to avoid cutting a double-byte CP932 character in half. Text is accepted only when it is printable and converts strictly with Utf8ToCp932Strict. Characters that do not convert fall through and end the search, like any other key. Bare modifier presses (Shift, Control, Alt, Meta) must be swallowed, or pressing Ctrl before R would end the search at once. Replacing the line goes through ReplaceInput: home, select to end, delete, insert, then sync the snapshot, scroll size and caret, and signal the change. This probably also puts the change on the undo stack, which still needs a look.

Outside the view, the test harness needs "R" in its key table, and the header gets IsSearchingHistory so tests and callers can see the state.

The test should build a small history of alpha, beta and alphabet with some text left on the line. It then checks that Ctrl+R plus "alp" shows the newest match and that a second Ctrl+R goes to the older one. A third press finds nothing and leaves the line alone. Two Backspaces widen the match back to the newest entry, Esc restores the original line and clears the status note, and End followed by a letter accepts the found entry and edits it. Last, Return during a search should run the entry found, so it becomes the newest history item.